The command-line tool opens, locks, decrypts and saves data files with its own code, separate from the path the rest of the program uses for the same job. Because the logic is duplicated, the tool's locking, save stamping and failure messages can drift from the main program's. An example is how a file that another program is writing gets reported. The tool should open and save data files through the same document handling the application uses, with read-only and editing commands treated differently. Users should still get clear messages for an empty file, a file in use, a wrong password, a missing password or a failed save.

Right now the CLI handles files in several pieces. `openDataFile` reads the bytes, rejecting an empty file. It then calls `askLogin` and decrypts with `datafile::openDocument`, and it turns any `KmError` into `kDecryptFailedText`. For editing commands, `EditableDataFile` takes a `SharedWriter` lock through `FileLock::tryAcquire` and opens the document. It later writes through `datafile::replaceFileLocked`, keeping the lock. Each editing command (import, merge, changekey) also has to remember to call `stampBeforeSave` itself. The read-only commands (search, list, export) call `openDataFile` with a throwaway `Credentials` and take no lock. All of this repeats work that `DocumentSession` already does: opening under a lock policy, asking for credentials, stamping and saving.

I plan to replace both paths with one `openSession(ctx, path, userId, LockPolicy)`. It wraps `DocumentSession::open` and passes a prompt callback that runs `askLogin`. `askLogin` throws when a password is refused, so the callback only ever returns true and the CLI's own exception leaves before anything is decrypted. To let the prompt fill exactly what the session asks for, `Credentials` becomes an alias of `FileCredentials` instead of a separate struct. Read-only commands pass `LockPolicy::None` and editing commands pass `LockPolicy::ForEditing`. A matching `saveSession` calls `session.save()`. Editing commands then use the session's own `import`, `merge` and `setCredentials` rather than reaching into the document. Changekey stops swapping strings inside the credentials and hands the fresh ones over with a move. I'm assuming the session stamps on save, so the `stampBeforeSave` calls go away. That assumption needs a check in the session code.

A smaller alternative would keep `EditableDataFile` and only swap its internals. But the commands would still stamp by hand, and the read path would stay separate, so the duplication the change is meant to remove would remain.

Failure messages need the most care. `OpenOutcome` carries a status, so I map each status to text. `Empty` keeps the existing "the file is empty, it holds no data." sentence, which I factor into a helper so `readDataFile` and the open path share it. `InUse` maps to `kFileInUseText` and `DecryptFailed` to `kDecryptFailedText`. `Cancelled` becomes "No password was given." `ReadFailed`, and `Opened` if it ever reaches the mapper, fall through to `messageFor` on the attached error, or to a generic "could not be read" line when there is none. Save gets the same treatment. `NoRoot` reports a corrupted datafile that was not saved. `ReadOnly` reports the in-use text, since only a reader's session is read-only. `Failed` uses the error if one is attached, otherwise a generic "was not saved" line.

The `new` command loses `saveDataFile`, so it serializes with `datafile::saveDocument` and writes with `writeFileAtomically` directly, inside its existing `KmError` catch. It no longer stamps, because the template carries its own creation date. I need to confirm that the template really sets that date, and find anything else that still includes `FileEditing.h` or uses the removed helpers.

Tests should pin down several things:
- an empty file gives the unchanged empty-file message;
- a wrong password gives `kDecryptFailedText`;
- opening for editing while another writer holds the file gives `kFileInUseText`;
- changekey leaves a file that opens only with the new credentials;
- import and merge results survive a reopen;
- search, list and export still work on a file without changing it.